Clicking a window's menu bar under X sometimes does nothing: the menu fails to open, or opens and shuts at once, as if the click never reached it. This happens when the program greys or enables items as the menu is about to open, most visibly around Paste. Menus should open reliably on a single click. Items should still be greyed correctly: Paste should be available whenever the clipboard may hold text, whether that text came from this program or another one. Changing one item's state should not disturb a menu that is already open.

When a bar gets FL_PUSH or FL_SHORTCUT, Bar::handle sends PWIN_INITMENU so the client can grey what cannot be done. The client answers through edit_can and enable_menu_item. For Paste, edit_can's case 3 calls Fl::clipboard_contains(Fl::clipboard_plain_text). Under X that is a round trip to the server, and FLTK keeps dispatching events while it waits. The release belonging to the press that opened the menu is dispatched inside that wait, so the menu never sees it and the click is lost.

A second problem is in enable_menu_item. It rebuilds every window's bar with build_bar whenever any item changes. That replaces the item array FLTK is holding, possibly while a menu from that array is open, and it does so for windows whose menus do not even contain the item.

For the clipboard, I don't want to ask the server at menu time at all. Instead I keep a flag, clipboard_text. In pwin_use_screen, right after the display opens, I ask the server once and register a handler with Fl::add_clipboard_notify. The handler sets the flag when source is 1, which is the clipboard rather than the primary selection. Our own copying sets the flag too: edit_command's Cut and Copy do, and so does Editor::handle when it sees Ctrl+C or Ctrl+X. edit_can then just reads the flag. I considered deferring the readying until after the release, or caching the answer per opening. Both still mean a server query somewhere on the event path. The notify route needs no query at menu time. The flag only ever becomes 1, so it means "may hold text". Paste can stay enabled after another program takes the clipboard with non-text data. In that case kf_paste simply finds nothing, which I accept. The Ctrl key check also fires with no selection, so the flag can turn on early. That only leaves Paste enabled, which is harmless.

For enable_menu_item, I change the flags in place. For each window that has a menu and a bar, I skip it unless pwin_menu_find(r.menu, id) returns the very same pwin_item. That way, a window built from a different menu with a clashing id is left alone. In r.items I match entries whose callback_ is menu_chosen and whose user_data_ equals the id. I set or clear FL_MENU_INACTIVE on them, then redraw the bar. The array stays where FLTK holds it. The early return when the state is unchanged stays as it is. I'll add comments at the flag and in Bar::handle explaining why the readying must not touch the server, and above enable_menu_item explaining that the bar's array stays where FLTK holds it.

Some things still need a look. I should check that the item's menu can appear in more than one bar, and that the loop handles that. I should also check that nothing else relies on build_bar being called here, for example labels changing alongside the enabled state.

A test should pin down several things. A single press and release on the bar opens the menu while the client greys items during PWIN_INITMENU. Paste is enabled after Copy or Cut from the menu or the keys. Paste is also enabled after another X client places text on the clipboard, and greyed at startup when the clipboard is empty. Toggling an item while its menu is open changes its look without the item array being reallocated, and leaves bars built from other menus untouched.